The census transform in our stereo matcher sets a bit whenever a neighbour is even slightly darker than the centre pixel. On flat or noisy areas of real camera images, sensor noise then flips bits at random, and matching gets worse. The census comparison should ignore differences of a few grey levels, so that our matcher holds up against StereoSGBM on real texture as well as on the virtual camera. The scalar reference and every vector kernel must still agree bit for bit.

Right now `censusPixel` sets bit j when `n < centre`, and `censusLanes` loads the centre row as-is and compares every neighbour against it. Any difference of one level counts. In low-contrast areas that turns noise into census bits, and the Hamming costs stop meaning anything. I want a small margin: a neighbour counts only when `n < centre - kCensusThreshold`. In the SIMD path the cheapest place to apply the margin is on the centre vector. I lower it once before the per-plane loop, instead of shifting every neighbour inside the unrolled loop over `kCensusPlanes`.

The edge case is a centre near -128. The scalar version does the subtraction in int, so it never wraps. When `centre - kCensusThreshold` drops below -128, no int8 neighbour can be smaller, and the bit stays clear. A plain `sub8` would wrap around and set bits wrongly. A signed saturating subtract clamps to -128, where the strict comparison is also never true, so it gives the same result. That means each backend needs a `subsSigned8`: `_mm_subs_epi8` for `Sse2` and `_mm256_subs_epi8` for `Avx2`. Any other backend probably needs one too, which I still have to check. The bit-exact kernel tests should cover centres close to the bottom of the range. The accuracy test should compare bad-pixel share and density against StereoSGBM on both the virtual camera and real texture.